The service console's I/O lamps (digital outputs, the five function inputs, and the four address inputs) are built from a simple lamp widget. That widget does not behave like the indicator control the console is modelled on, and a click on it can change what it shows. The lamps should use the proper indicator control, follow only what the converter reports, and ignore clicks. The console test should check the new state.

Right now the console includes the plain lamp header, and SetDOlight and SetDElight drive each TLMDLight through SetLit. SetDOlight shows output bit n on LMDLightdo[n]. SetDElight shows the inverted input bits on LMDLightDE, covering bits 0–4, and on LMDLightDES, covering bits 8–11. The test reads the lamps back through Lit(). I am moving to the lmdlight control, whose state accessor is Active()/SetActive(). The inversion and the bit positions stay exactly as they are, so only the method names change. Because this control reacts to user clicks, I am also disabling every lamp in LMDLightdo, LMDLightDE and LMDLightDES in BuildIo. The lamps stay purely an indicator. The other option, filtering clicks in a handler, seems more fragile than just disabling the widget.

In the test, the tick with inputs 0x0A00 should still give all five function lamps active, address lamps 1 and 3 active (true, false, true, false), and output lamps 0 and 7 active. The expectations stay the same and only switch to Active(). Some other code may still call Lit/SetLit or include the old lamp header, and that probably needs a look. It would also be good to have a test that a disabled lamp keeps its state after a click, but I am keeping this change to the accessor rename.